Each bank return simulator (Banco do Brasil, Caixa Sicob, Itaú, Bradesco and probably others) defines its own identical private helper that returns an upper-cased copy of a string. It is the same four lines copied into every file. Any fix or behaviour change has to be repeated everywhere, and new simulators will keep copying it. The simulators should use one shared, copy-returning ASCII upper-casing routine, next to the existing in-place one. The generated return files must stay byte-for-byte the same: headers, detail records and trailers are still upper-cased exactly as they are today.

In the Banco do Brasil 400 simulator, `MontarRetorno` builds three kinds of line with `TRegistroPorNome(...).Com(...).Montar()`: the header, one detail per simulated occurrence, and the trailer. The header and the trailer are each wrapped in a local `Maiusculo`. `Detalhe` ends the same way, returning `Maiusculo(d.Montar() + comum)`. `Maiusculo` takes its string by value, calls `UpperCaseAsciiInPlace` on it, and returns it. The Caixa Sicob, Itaú and Bradesco simulators each carry a character-for-character copy of that function.

Nothing is broken at runtime. The problem is the duplication. The helper is a thin adapter that turns the in-place routine into an expression, and every simulator needs that same adapter. It belongs beside `UpperCaseAsciiInPlace`. There it can live as `UpperCaseAscii`, taking a `std::string` by value and returning the upper-cased result. If the shared header doesn't already have such a function, I add it there, with exactly the same semantics as `Maiusculo`. Then I delete every local copy and call the shared one.

I could keep one of the simulator copies and have the others include it. That would tie unrelated bank simulators to each other, and the name is Portuguese while the sibling utility is named in English. Another option is to drop the wrapper and call `UpperCaseAsciiInPlace` on a named local before each `push_back`. That breaks up the fluent builder chains and adds a temporary per line for no gain. A by-value, copy-returning function keeps every call site a single expression. It also lets the temporaries from `Montar()` and from `d.Montar() + comum` move straight in without an extra copy.

On behaviour: the new function must be ASCII-only, like the in-place one. Anything non-ASCII in a cedente name passes through untouched, as it does now. Digits, spaces and padding are unaffected. Sequence numbers are computed from `linhas.size()` before the upper-casing happens, so they don't change. Renaming the call sites also shifts the indentation of the continued `.Com(...)` lines to the new opening parenthesis. That is cosmetic only.

Beyond this file, the same replacement goes into the Caixa Sicob, Itaú and Bradesco simulators, and into any other simulator that still defines `Maiusculo`. I grep for every definition and call. I also check the shared utility header is included wherever `UpperCaseAscii` is now used. The local helpers were probably in anonymous namespaces. If any was not, a leftover definition could clash or shadow, so I want none left. Once the shared function is declared, one stray local `Maiusculo` would also just be dead code.

For tests, the important guarantee is unchanged output. I would run each simulator with a remittance whose cedente name and other text fields contain lowercase letters, and compare the full return (header, details, trailer) against the output expected before the change, asserting those letters come out upper-case. A small unit test on `UpperCaseAscii` itself should pin down that it upper-cases a–z, leaves digits, punctuation and non-ASCII bytes alone, handles an empty string, and leaves a caller's lvalue argument unmodified.